In a board description, the struct for a raw path entry names its discriminator `kind` and its enum `Kind`. This reads awkwardly next to the parser's own `kinds` counter and its "give exactly one of directory, file, link, char-device" check. The field and enum should be named for what they are, the type of filesystem entry. Behaviour and error messages must stay the same, so board files keep parsing exactly as before.

Today `ReadPath` counts how many of directory, file, link and char-device are present in a local `kinds` and also sets `raw.kind` to a `RawPath::Kind` value. Later it checks `raw.kind` against `Kind::File` before it accepts `writable`. Both names mean "kind" but refer to different things: a count of the keys given, and the chosen entry type. The code that adds raw paths to the `VirtualPlatform` switches on the same field. I'll rename the enum to `EntryType` and the field to `type` in the struct. Then I'll update every place that uses them: the four assignments and the writable check here, and the switch in `AddRawPaths`. I'll keep the local `kinds` counter, since it really is a count of kinds given.

Nothing about behaviour should move. The default stays Directory, the error texts stay the same, and the enumerators keep their order. A grep for `Kind::` and `.kind` probably still turns up other users, such as tests. The existing parse tests cover this: one key of each type, `writable` rejected on non-files, and two types given at once.